When the jukebox runs from a system install and the user's home environment is broken (for example, no usable home directory), it tries to create the per-user folder anyway. The failure it then reports is unclear, and it only shows in a dialog. The jukebox should detect the bad home setup first and refuse to start with a clear reason. It should also print the same message to stderr, so it is visible even when no dialog can appear.

Right now, for a system install, main builds an XdgEnvironment from the process, works out the user folder and music folder, and calls MakeUserFolder. Only if that call fails does it show a QMessageBox with "Cannot make your jukebox folder: " plus the error, and return 1. If the home setup itself is broken, MakeUserFolder is handed paths derived from a bad environment, so the resulting error is probably misleading or incidental. I'll ask the userfolder code for a HomeProblem(env) description up front and seed the error string with it. The failure branch then runs if that string is non-empty or if MakeUserFolder fails, and the short-circuit means we never try to create folders from a bad home. HomeProblem has to exist in the userfolder module and return an empty string when all is well. That part still needs writing, and the check belongs there rather than in main, next to the other XDG logic.

The message is built once and sent both to stderr, prefixed "kestrivane-jukebox: ", and to the dialog. A headless or failed-display run still leaves a trace that way, and exit code 1 is kept. Tests should pin down that HomeProblem is empty for a normal environment and non-empty for the broken cases it is meant to detect.